The previous and next preset buttons carry the same find-then-load logic copied into each preset bar, both PresetMenuComponent and KestrunePresetMenuComponent. That duplication lets the bars drift apart. Stepping through presets should behave identically in every bar, defined once alongside the preset listing helpers.

Today loadPreviousPreset and loadNextPreset in PresetMenuComponent each ask PresetListing::getNeighbourPreset for the file one step back or forward. They load it with loadPreset(file, false) only when the result is not an empty File. KestrunePresetMenuComponent holds a verbatim copy of the same four lines. getNeighbourPreset already lives in PresetListing and is documented as returning an empty File when the current preset is not in the list. So the rule "load the neighbour unless there is none" is really listing behaviour, not bar behaviour. Keeping it in each bar means any tweak has to be made twice.

I'll move the guard and the load into one PresetListing function that takes a non-const PresetManagerModel and a step, since it now calls loadPreset. Both bars become one-line calls with -1 and 1. The load still passes false as before. A test should pin that a preset missing from the list loads nothing, and that stepping past an end matches whatever getNeighbourPreset returns.